A read-ahead load of a day's driving logs does each record's work twice. Worker threads decode a log into a vector of its own, and the loading thread then copies those records onto the end of the day's records. Direct byte loads also zero-fill their new room before decoding into it. For a full day that is a lot of wasted copying and memory on the taking thread. Workers should decode straight into the day's records at each log's final place. Logs that grew, shrank or vanished after the load sized them must still produce exactly the day a step-by-step load of the changed logs gives.

Today `ReadDrvLog` with `decode` resizes `log.records` and decodes into it. `AppendDrvLog` then calls `ReserveRecords` and inserts those records at the end of `m_records`, so every record is written once by a worker and once more by the taker. `LoadDrvBytes` resizes `m_records` first, which zero-fills the new room, then decodes over it. `ReserveForLogs` sums `QFileInfo` sizes. Throughout, the number of loaded records is simply `m_records.size()`.

I want the load to plan each log's room up front. `ShareRoomForLogs` stats every path, builds `starts` as running totals from the current count, and refuses (returning null) when the total passes `kMaxDayRecords`. It sizes the store once and hands out its data pointer. Because the store must then be sized ahead of what is loaded, the loaded count has to live in its own `m_count`. Every use of `m_records.size()`, `empty()`, `back()` and range-for becomes `m_count` or `Records()`, which probably turns into a span; the test's `const auto r` hints at that. Resizing should not zero memory, so the store needs an allocator that leaves elements uninitialized. The sizing uses a plain `stat` rather than `QFileInfo`, since it runs over every log before any is read.

The hard part is that a planned room is only a guess: the file can change between the stat and the read. `ReadDrvLog` decodes into `place` only when the count fits `placeRoom`, and otherwise falls back to its own vector. On append, `RoomFor(count, roomEnd)` gives the destination. When earlier logs shrank or went missing, the destination sits at or below the decoded place, and `memmove` closes the gap; the copy can overlap, so it cannot be `memcpy`. When a log does not fit its room, or has none (`roomEnd` of -1, as with `LoadDrvBytes`), I cannot grow or reallocate the shared store, because other threads may still be writing later logs into it. Instead I move the store into `m_oldRoom`, copy only the first `m_count` records into fresh storage, and clear `m_roomShared`. Placed logs decoded later into the old room then get copied across from `m_oldRoom`, which stays alive until `EndSharedRoom`.

A cheaper-looking option is to grow the shared vector in place, or simply reserve a lot extra. Either breaks the moment a log grows beyond the margin, and a reallocation under a running worker writes into freed memory. Keeping the old block and abandoning it is the only move that never touches memory a worker may hold.

Other pieces need to follow. `Reset` must zero `m_count`, clear `m_roomShared` and free `m_oldRoom`. When the store itself grows outside shared mode, it first shrinks to `m_count` so that only loaded records are copied. `LoadDrvBytes` becomes a thin wrapper over `LoadBytes` with no room end. `DrvLogRead` needs `placed`, `placedCount`, `roomEnd`, `DecodedRecords()` and `DecodedCount()`. `CDrvLogReadAhead` takes the room and starts and passes each worker its place; it should probably drop the room when `starts` does not match the paths. The check-group fix-up now loops over the destination pointer instead of indices.

The test should share room for a generated day, then edit the logs before reading them. The cases are a grown second log, a shrunk one followed by one that grows within the freed room, a removed log followed by a shrink and a growth far past the combined room, and the last-but-one grown. Each case runs with 0, 1 and 3 workers and must equal the step-by-step load of the edited files.